Several editor files each define their own small helper for the same two lookups. One picks which message boxes to use: the context's own, which a test can script, or else the program-wide ones. The other reads the current panel ID, falling back to 0 when there is no state. These copies live in anonymous namespaces and in a page header, and some call sites spell the logic out inline. Because the copies can drift apart, a test's scripted answerer could be skipped in one dialog but not another. The editor context should answer both questions in one place, and every caller should use that.

In the relayout dialog file, two helpers sit in an anonymous namespace. dialogsOf returns *c.dialogs if it is set and otherwise Dialogs::instance(). panelOf returns c.state->CurrentPanelID, or 0 when state is null. reload, Button1Click, startAt and tickedRows all pass panelOf's result as the PanelID bind value. SaveBoolean and Button1Click show their information boxes through dialogsOf. The same pair of helpers is copied elsewhere. The item page has its own dialogsOf, the panel page has another, and the reorder images dialog has panelOf. The page helper header has an inline dialogs(). cloneFromOtherPanel and pickTrendChart write the same ternaries inline.

The root issue is that EditorContext exposes its raw dialogs and state pointers, and every consumer works out the fallback on its own. Each copy is correct today, but a new page could easily skip the dialogs check and call Dialogs::instance() directly. That would defeat a test's scripted answerer. I want the context to own both rules. I'll give EditorContext two const members. The first is boxes(), declared in the header and defined out of line, probably so the header doesn't need the full Dialogs definition. The second is currentPanel(), an inline member that returns state->CurrentPanelID, or 0 without state. This matches the existing loadingFlag and suppressScrollFlag accessors, which already handle a null state the same way.

I could instead keep the helpers and move them into one shared header, like the existing dialogs() inline in the page header. That still leaves the policy outside the type that owns the pointers. It is also limited to the pages that include that header, while the relayout and reorder dialogs don't use it. Making them members also lets the const-reference helpers in this file call them directly. The old dialogsOf here took a const EditorContext&, while the item page's copy took a non-const one; a const member serves both.

The behaviour must not change. The relayout dialog's messages, "No Record To Save..!" and "Relayout Panel is done..", keep their text and BoxKind::Information. Bound panel IDs still fall back to 0 without state, so the queries just match no rows rather than crashing. Both anonymous-namespace helpers go away from this file, and dashboardWidget stays. Across the other files, every caller of dialogsOf, dialogs() or panelOf, and every inline ternary, moves to the members: the item page, panel page, image page, reorder dialog, clone, trend picker, and the rowToUpdate path. The inline dialogs() in the page header is removed, so nothing can keep using it. boxes() needs a definition in the context's source file, and I still need to check that one exists and that no other translation unit depends on the removed helpers.

Tests should cover three things. A context with a scripted Dialogs should see the relayout "done" message go to that answerer, not to the global instance. A context without state should return 0 from currentPanel(), and the relayout reload should then yield an empty list. A context with state should return exactly CurrentPanelID. It is also worth pinning that boxes() falls back to Dialogs::instance() when dialogs is null.